When saving, the save dialog can offer several file types, but the caller only gets back a path. It cannot tell which type the user picked. Callers that write different formats depending on that choice need to know which type was chosen.

Today the abstract MainView interface's ChooseSavePath returns only an optional path. Whatever type the user picks in the dialog's type list is lost. A caller offering several formats would have to guess the format from the extension of the returned name, and that breaks if the user typed a name with some other extension. I want the view to report the chosen type's index, counting from 0. I'll add an optional out-parameter, int* chosenFilter, defaulting to nullptr, rather than changing the return type. That way every existing caller compiles unchanged, and the dialog writes the index only when asked.

Every implementation of MainView has to follow. The Qt main window already does, and it looks up the selected name filter's index among the dialog's filters, clamped to at least 0. Any test doubles or other views probably need the same signature update, and that still needs a look. The interface comment should say the index is meaningful only when the type list actually names formats. A test should check that picking the second type yields 1, and that a null pointer is tolerated.